The test helper that waits for a modal dialog to open always gives up after a fixed few seconds. Tests whose dialog opens only after a longer job, or those that need a tighter bound, cannot change that limit. The wait should be adjustable per call, keeping today's default.

Today WhenModalOpens schedules an attempt that checks QApplication::activeModalWidget every 10 ms. It starts with a fixed budget of 500 attempts, so it fails after about five seconds. The header comment only says "within a few seconds". Dialogs that open after a longer job, such as progress dialogs watched by CloseWhenFinished whose jobs may run up to 20000 ms, need a larger wait. A test needs to be able to pass one in. I add an int limitMs parameter, defaulting to 5000, so existing callers keep roughly the old five seconds. WhenDialogOpens, which forwards to WhenModalOpens, probably needs a look to see whether it should pass a limit through.

In the implementation I turn the milliseconds into a count of attempts as limitMs / 10. I clamp it with std::max to at least 1, which needs <algorithm>. A limit under 10 ms, or zero, then still gets one look instead of starting with no attempts at all. I update the comments in both places to speak of the limit rather than a fixed count. A test should check two things: a dialog that opens after the default window but inside a larger limit gets driven, and a tiny limit still checks once.